In the settings dialogs, such as the boundary layer dialog, only the Cancel button runs the real cancel path: it reverts the pending edits and marks the dialog as cancelled. Pressing Esc closes the dialog without either step, so callers cannot tell whether it was cancelled, and the dialog's cancel handling never runs. Cancel, Esc and closing the window should all count as the same cancel. Tests should check all three.

Right now SettingsDialog::addButtons connects the second button (index 1) to a lambda. The lambda calls cancelPressed(), sets state_.shared.DialogCancelled to 1 and then calls reject(). Esc goes to QDialog::reject directly, which skips both steps. So Esc hides the dialog while DialogCancelled keeps whatever value it had. Closing the window probably runs into the same problem, because a QDialog normally turns a close into reject() as well. Any caller that checks DialogCancelled afterwards, or that depends on cancelPressed() to undo edits, will be misled.

One fix would be to catch Escape in keyPressEvent and close the window in closeEvent. That leaves several paths that have to stay in sync. It is simpler to override reject() in SettingsDialog: call cancelPressed(), set DialogCancelled to 1, then call QDialog::reject(). Esc and the button both end up there, and closing the window should too. The Cancel button then just connects to reject, so it is no longer a separate path. I need to make sure nothing else calls reject() expecting the plain QDialog behaviour, since any such caller would now set DialogCancelled as well.

For the test, the boundary layer cancel case should run three times: clicking Command2, sending Key_Escape through QTest, and calling close(). The dialog has to be shown first so the key event reaches it. Each run starts from a fresh AppState, edits Text1, Combo4 and Option9, then checks three things: the boundary layer values match what they were before, CompBlFlag is 0 and DialogCancelled is 1. SCOPED_TRACE marks which variant failed.